When writing result images fails, for example because the disk is full, the error does not always name the final file and the system's reason, and an interrupted run can leave temporary files behind. Every write failure should report "PATH: cannot write: REASON", and no half-written temporaries should remain.

Today AtomicFile writes to a temporary name and renames it on commit. The PNG path opens the temporary with open_or_throw, so an open failure reports the temporary's path, not the final one. Once libpng writes straight to the FILE, a failed write comes back only as libpng's own message, and errno is lost by the time the error jump lands. The TIFF path ends with TIFFClose and never checks for a failed flush, and its scanline errors carry only libtiff's text. I want one helper, throw_write_error(path, err), that formats the message from strerror, with a generic reason when err is 0. I also want final_path() so writers can name the final file. I'll capture errno inside custom libpng write and flush callbacks, before the jump, instead of trusting errno after longjmp.

For interrupts, AtomicFile should register its temporary with interrupt_cleanup and keep a slot, so a signal removes it and commit or destruction releases the slot. Tests should fill a small filesystem and check the message names the final path and the strerror text. They should also check that no temporary remains after a failure or an interrupt.